A report's image can take its file name from the data, and today that name is used as given. Anyone who writes the data can embed any picture on the machine by an absolute path or a chain of "..". Whether the report loads or fails also shows whether a path exists, and the failure message prints the full resolved path. By default, data-named pictures should stay inside the template's picture folder. With --untrusted, only plain relative names should pass, and messages should show only the name the data wrote. --trusted-data should keep today's freedom.

Today CqvImageItem::FilePath returns nothing for a blank value. Otherwise it resolves the value against the template file, or against m_strSource (made into a folder) when that is set. Nothing checks where the result lands. ReadPicture then tests std::filesystem::exists and calls LoadFromFile. On failure it throws "Can't load Image from file '…'" with m_strPath, which is the full path on the machine. So an absolute name, "../" chains, or a symlink placed next to the template all reach any readable picture. The message, or the plain success, confirms what exists.

I will judge the name before touching the file. A refusal then says nothing about existence, and it quotes the value as the data wrote it. To do that, FilePath first computes the folder the same way in both cases: an empty m_strSource now gives the template's own folder rather than a separate branch. It then resolves the value against that folder and hands value, folder and path to a new check. The check reads the trust level from QvSettings. Trusted returns at once. Untrusted first demands IsPlainRelativeName, so "sub/../copy.png" fails there even though it lands inside the folder. Folder and Untrusted both then demand PathInsideFolder. I want that test to see through symlinks, so that a "link.png" beside the template pointing elsewhere is refused. That depends on how PathInsideFolder is written and needs a look. Comparing the resolved strings myself would be simpler, but it would let the link through.

The load message also needs care under Untrusted. I only hide the path for kTypeXmlImage: a template-named file comes from the template's author, not the data. A failure thrown from deeper down may quote m_strPath itself. So I wrap the load, and when the path appears in a caught CqvEx, I rethrow with the value instead. Under Folder and Trusted the full path still shows, as before.

At the same time I move loading onto the report's picture store, m_pReport->Pictures(), with FromFile and FromBytes in place of LoadFromFile and LoadFromBytes. The base64 branch no longer throws "Can't load Image from base64" itself. Probably the store reports its own failures; I need to confirm that before relying on it. Around this file, QvSettings needs the dataTrust value. The command line needs --untrusted and --trusted-data, mutually exclusive, applied before rendering. LoadData should map the same trust onto external DTD and entity access. The report should clear its picture store along with the pages.

The test should run one table of names under all three trust levels and check each result exactly. The names are: plain, in a subfolder, with "..", an absolute path outside, an escaping chain, a symlink, a missing absolute path, and a missing neighbour. It should pin down the refusal wording and the hidden-path message under Untrusted. It should also check that a missing neighbour still names its full path where paths may be shown.